The message-screen tests are longer than they need to be. Short case tables are spread one entry per line. The row-layout checks and the highlight-mark checks sit in two separate tests even though they exercise the same rows, and the position-bar picks are five separate assertions. The same test coverage should read in about half the space and match the compact style now used in the neighbouring test files. Every existing expectation must still be checked with the same values. This keeps the suite quick to scan and review without losing coverage.

Today the message tests spell everything out vertically. MessageSender.Headers lists eight header/name pairs one per line. MessageKinds.FirstLineDecides declares a named Case struct over several lines and then a separate array of seven cases. MessageRows.Layout walks a table of lines and expected rows through MSGROWS. A separate test, MessageRows.MarksSwitchTheHighlightAcrossRows, then drives MSGRUNS with a shared hl flag. MessageScreen.LeftMarginAndPositionBar ends with five individual EXPECT_EQ calls on BARPICK. None of this is wrong. It is just sprawling, and it no longer matches the neighbouring tip, info-text and season-end tests, which are being folded the same way.

The goal is density without losing any check. I pack the short table entries several to a line. I declare the Case struct inline with its const array in one statement and iterate it with const auto&. I merge the two MessageRows tests into one, called MessageRows.LayoutAndHighlight. The layout table and the highlight runs both describe how a message line becomes screen rows, so one test reads naturally. A short comment before the MSGRUNS part keeps the old test's intent: marks switch the highlight, also across rows. The hl variable was local to the old test, so it does not clash with anything in the layout half.

For the bar picks I could keep five EXPECT_EQs on fewer lines. Gathering the results into a std::array<int, 5> and comparing it with the expected {1, 8, 4, 8, 51} is tighter. On failure it prints the whole array of picks, which shows the pattern at a glance. The cost is that a failure no longer points to the single call by line, but with five fixed arguments that is easy to trace. The same array-equality idiom now appears for the info-text window bounds, so the style stays consistent. std::array needs <array>. I still need to check whether this file already includes it directly or only gets it through another header, and add the include if not.

Edge cases are mostly about not changing values while reformatting. The kind table must keep the "\xe9\xe9" + HEADER entry as a std::string concatenation, so the struct's first member stays std::string and not const char*. Otherwise that entry would not compile. The row table keeps its longer entries, a40, the 80-x line and the 40-f/30-g line, on their own lines because they do not fit. Its comment about blanks after position 40 and at 20 stays beside the cases it explains. Empty expectations such as {"\xf5\xf5\xf5", {}} and {"", {}} must still brace-initialise an empty vector when several share a line.

Beyond this file, the sibling test files get the same treatment: tip-text parsing and broken-block cases merged, info-text behaviour and window geometry merged, and the season-end client test now covering statistics and history too. Nothing in production code changes. The only outward difference here is test names. Anything that filters by MessageRows.Layout or the old highlight test name would need updating, and that probably needs a look.

What the tests should pin down stays exactly what it was. Sender names and teams from headers. Message kind, titled flag and first shown line decided by the first line. Record counting and clamping. Row splitting at blanks up to position 40, with fallback splits. Highlight toggling by marks carried across rows through the shared flag. The left margin and bar ticks. The five BARPICK results. The suite should count one fewer test in this file but run the same assertions.